The skill screen and the name screen each draw the same character-sheet heading with their own copy of the code: the title, gender, class label, class name with portrait, and skill label. The copies can drift apart. Both screens should draw the heading from one shared place and still look exactly as they do now.

Today SkillScreen::runFrame and NameScreen::runFrame each set the colour to white and then print the same lines at the same spots. Those are "CHARACTER SELECTION" at (20,20), the gender name at (40,40), "Character Class" at (20,60), the class name through printClassWithPortrait, and "Skill Distribution" at (20,100). Only printClassWithPortrait is shared. The rest is duplicated, so a change to one screen's heading can quietly miss the other.

I'll put a second function in the header that already declares printClassWithPortrait, next to it. It will take both the gender and class indices and print the whole heading. Both screens will call it in place of their copies. The header comment gets widened to cover gender as well.

One detail matters for order. printClassWithPortrait leaves texturing off and the model-view matrix changed, and "Skill Distribution" is printed after it. The new function must keep that order, and it still needs Game::current().

Each screen then draws its own extra lines afterwards, for example "Points Remaining" on the skill screen. A check should confirm that both screens render the same heading as before.